A point the user types into a diagram is accepted wherever it lies. A point outside the kind's allowed range, such as a sun position beyond 24 hours or a temperature below the floor, goes into the diagram and is only thrown away later, when the diagram is fixed. Entry should reject such a point straight away, tell the caller, and leave the diagram untouched. Edges count as inside, and a NaN is always rejected.

Right now AddPoint only places the point by X and replaces the Y when the X already exists. The box test lives in the fixing code as a private helper, OutsideBox. DeleteOutsideBox uses it to drop out-of-box points and NaNs during FixDiagram. I want entry to apply the same rule, so I'm moving the check into the diagram header as a positive InsideBox. It is written as a plain conjunction of >= and <= comparisons, so a NaN fails it, and DeleteOutsideBox just negates it. A new entry function looks up the kind's row in DiagramKindTable, checks the point against that box, and calls AddPoint only if it passes. It returns an enum saying whether the point was added or was outside, rather than a bare integer.

While I'm in here, I'm making the remaining integer results typed. InterpolateDiagram returns bool, and FixDiagram returns DiagramFixResult in place of the kFix constants. Callers of both probably need a look. The tests for InterpolateDiagram move to true/false. A new test should pin down several things: every edge of the box is accepted, values just past an edge are rejected, negative temperature bounds work, the creep box holds its tiny Y values, and NaN is rejected.